When a file path starts with '-', passing it to the desktop opener makes xdg-open read it as an option, so the file is never opened. Paths like that should still open the named file, with the path handed over as a single argument.

Today OpenFileWithTracker returns early on a null path and otherwise launches xdg-open with the path as the second argument. Because the path goes through as one argument, spaces, quotes and semicolons already survive, and the existing test checks this. A leading '-' is the remaining problem: xdg-open treats such an argument as an option, and it does not accept "--" to end option parsing. So the usual fix of inserting "--" is not available to me. Prefixing "./" names the same file relative to the current directory and can no longer be read as an option, so that is the route I take.

I will only rewrite paths that start with '-'. Absolute paths and everything else stay exactly as they are. The mode argument stays ignored. The test gets a case with "-rf $(x).txt". It should expect exactly "./-rf $(x).txt" as the single argument, and the launch count rises to three.